The login dialog is a frameless window. Because it has no title bar, the user cannot drag it anywhere on screen. Pressing the left mouse button inside the dialog and dragging should move the whole window by the same distance the pointer travels.

QDlgLogin has no system frame, so nothing moves it when the user drags. The dialog probably does nothing with mouse press and move events, so they fall through. It needs to handle the left-button press itself and remember where the drag began. Then, on each mouse move while the left button is held, it moves the window by how far the global position has changed.

I'll track the offset between the press point and the window origin in global coordinates. Local positions change as the window moves under the cursor, so they would give wrong offsets. A move with no left button held, or one with no prior press, should leave the window alone. I'll also clear the drag state on release. The test places the dialog, sends a press at a point inside it, and then sends a move shifted by (30, -20) with the left button held. It checks that pos() shifted by exactly that amount, using synthetic events so no real pointer is needed.